Drawing a widget looks up the widget's kind through a shortcut helper instead of the general property-enquiry call that every other widget property uses. Kind lookups here should go through that same enquiry path, so that drawing does not rely on a one-off accessor and picks up the widget's real stored kind.

Right now draw_widget in the anonymous namespace gets the kind by calling IGETWIDGETTYPE(widget). It then compares the result with wl::KIND_MASTER, KIND_WINDOW and KIND_DIALOG to decide whether to hand off to gmDrawWindowHold. The comment already says the kind is property 15 of a widget. So the cleaner move is to read property 15 through PRPENQ, the general enquiry routine, rather than keep a separate accessor alive just for this one place. PRPENQ takes an integer, a double, a character buffer and its length. I give it a one-character blank buffer and a throwaway double. I start kind at -1 so that if the enquiry does not fill it, the value matches none of the window kinds and the window branch is skipped. PRPENQ is probably declared in the widgets header, so this file needs to include gui_toolkit/f77gui_widgets.h.

A test should create a master, a window, a dialog and a plain child widget. It should check that draw_widget takes the gmDrawWindowHold path, with and without hold, only for the first three. I should also check whether IGETWIDGETTYPE still has other callers, or whether it can be dropped.